The milter daemon reads its options once at startup. The Message-ID pattern, the ledger and the recipient rules are attached once and never change, so adjusting any of them means a restart that drops connections. Settings that a reload can change should be replaceable while the daemon runs, and each message should be judged entirely by the settings it started under. The orderly stop should also refuse new transactions with a temporary failure and report how the transactions it waited for ended. The shared context should also hold the connection watch, the counters and the memory budget for buffered messages.

Today TMilterContext keeps a const FOptions and a FPattern compiled from it in the constructor. It also holds unique_ptr members for the ledger, the recipient judge and the ledger upkeep, each attached once "before any thread that could use it starts". Judges() builds its view from these members directly. Worker threads and sessions read them without any lock, and that only works because nothing ever changes after startup. Any reload would race with checks in flight. The comment about FLedger sitting before FChecks shows that even the order of destruction was relied on to keep the judge alive for the workers.

I want one immutable snapshot of everything a reload may change: the options, the compiled pattern, the ledger, its upkeep and the recipient rules. It lives behind a shared_ptr and is swapped under a small mutex. A transaction takes the current snapshot when it begins, and the session sets FSettings from FContext.Settings() right after BeginTransaction, so one message is never judged half by old settings and half by new ones. I could instead lock around each read or make individual fields atomic, but both let a message see a mix of settings, and neither keeps a replaced ledger alive while a check still uses it. With shared ownership, a check holding its snapshot keeps the judge alive, so the ordering trick is no longer needed.

Things a reload cannot change, such as the socket, the user, the log and the worker count, stay in FStartOptions behind Options(). AttachLedger and AttachRecipients become copy-and-install. Each copies the current snapshot, sets its own part (the ledger also gets its upkeep from MakeUpkeep) and installs the copy, so attaching one keeps the other. Install must not destroy the old snapshot while holding the lock, because tearing down a ledger may be slow. I declare the local that takes the old pointer before the lock_guard, so it is destroyed after the lock is released. Upkeep() returns a shared_ptr, so the detached tick in TickLedger owns what it runs. Ledger() still hands out a raw pointer, which is valid only while that snapshot lives, and is meant for the daemon's own log lines.

The buffer budget for messages in progress belongs to the process and not to any one snapshot. Its limit starts from --buffer-limit and is updated in Install, so a reload shrinks or grows it for everyone. The connection watch and the metrics also live in the context, because every session and the daemon's summary need them.

For the stop, EndTransaction now takes how the transaction ended, and it counts answered versus aborted only once FStopping is set. That way the stop can report what happened to the set it waited for. Callers have to supply that value: the session destructor and a new MAIL FROM pass teAborted. A refused BeginTransaction now yields a tempfail instead of the --on-error answer, and the header comment says so. The session destructor must also check for a null ledger before recording a gap, since it now reads the ledger through the snapshot.

Tests should pin down several things. A transaction keeps its snapshot across an Install while new transactions see the new one. An old snapshot, and its ledger, is freed once its last holder goes. AttachLedger keeps previously attached recipients, and the reverse holds too. The buffer limit follows Install. The answered and aborted counts stay zero before BeginStop and split correctly after it. BeginTransaction returns false once stopping.